The pass summary, in text and JSON, reports the lift coefficient only from the circulation. It says nothing about the surface pressure. There is no C_L integrated from Cp to check against it, and no lowest Cp with where it sits on the chord or which surface it is on. It also never says which profile table file the pass used, or whether none was loaded and every pair fell back to the flat plate. I want the summary to carry the lift integrated from Cp, the lowest Cp with its x/c and surface, and the table used, given by its absolute path.

Today SummarisePass copies the circle-model values into the summary. It measures the chord with MeasureProfile, keeps only the chord figure, and derives C_L from the circulation. SummaryText prints a fixed set of aligned name/value lines followed by the curves. SummaryJson writes the same numbers, a C_L_missing reason when C_L is absent, and the curves array. Nothing draws on the surface pressure, and nothing says which table was read.

For the pressure values I want SummarisePass to take an optional SurfacePressure pointer, defaulting to nullptr. The window probably has the pressure already, because it shows a pressure status line, and the caller should be able to hand it in rather than pay for a second computation. When the pointer is null, the summary computes the pressure itself with ComputeSurfacePressure. I keep the whole ProfileMeasure from MeasureProfile for this, not just its chord. It only runs when a chord was measured and result.ok(), since a failed pass or a missing chord has no meaningful surface to integrate. I hold the result in a local std::optional so the pointer stays valid for the rest of the function. I considered leaving the computation entirely to the caller, but then the command-line path would report nothing.

Edge cases come next. If the pressure has no points I leave everything empty. If the pressure says its leading edge was not kept, meaning the speed there is unbounded, I fill notIntegrated with that reason. CLPressure is taken only when pressure->CL is set, and I run it through IfFinite like the other numbers. CpMin and CpMinXc also go through IfFinite. The surface name comes from SurfaceSideName and is set only when CpMin is present. This matters for the flat plate. Its nose is a second sharp edge, so no integral should be claimed, yet a lowest Cp should still appear.

In the text output I add a "C_L Cp" line with LiftCoefficientText and the suffix "(integrated from Cp)", or the missing marker plus the reason. I also add a "Cp min" line giving the value, its x/c, and the surface. The padding uses 7 minus the name length, so both new names must stay short. After the curves I add a table line. It prints the path, or "none loaded; every pair draws the flat plate" when the path is empty, plus a note when the load stopped early. The JSON gains C_L_pressure, Cp_min, Cp_min_xc and Cp_min_surface, with null where a value is missing. It also gains "table", null when none was loaded, and "tableFailure" only when a table was named and its read failed partway.

A pass does not know where its table came from, so the header has to declare the table and tableFailure fields. The caller has to fill them in with an absolute path, even when the user gave a relative name. That caller is probably the command-line render, and it still needs a look. The header comment also has to change to describe the defaulted pointer and the table line.

The tests should pin down several things. C_L_pressure must agree with C_L within half a percent for the 0.1/0.05/10° pass. Cp_min must be below -1, with x/c in [0,1] on the upper surface. The text line must read as C_L followed by the suffix. For the plate, C_L_pressure must be null while Cp_min is not. For the table, a relative name must be reported by its absolute path, a missing file must give a null table and the "none loaded" line, and a table cut short must be named together with its message.